The tests for subplot options, the scene bodies and the plotoption natives spell plot option bits as raw hex masks such as 0x20000, 0x1000 and 0xC0000. Readers can't tell which option a test means, and a renumbered bit would leave the tests quietly out of step with the code. The tests should refer to each option by its named constant so their intent is plain and they stay correct.

Right now the legend tests in this file work on raw masks. LegendEntriesAndTheirStyles checks contentOptions & 0x20000. LegendMakesItsOptionApplicable clears 0x20000 from plotOptions, seeds contentOptions with 0x1000, and expects 0x21000 afterwards. Only someone who remembers the bit layout can see that this means "the grid-none level plus the legend bit". The other test suites have the same habit: grid levels as 0x7000, the frame as 0x8000, legend corners as 0x40000/0x80000/0xC0000. Some named constants already exist, such as kOptionLabel, kOptionMargin and kOptionFrame, but the rest of each file ignores them.

I'm swapping each literal for its name: kOptionLegend for 0x20000 and kOptionGridNone for 0x1000. The combined expectation becomes kOptionGridNone | kOptionLegend on both sides. I'm not introducing a local alias because an OR of the names reads directly. The sibling tests need the same treatment, with names for grid levels, the X/Y/Z grids, the legend corner bits and the content-bit mask. The assertions must mean exactly what they meant before. Whichever names the sibling tests use that don't already exist still have to be added to the shared header, and the compile will show which ones are missing.